The fake main gateway that the tests run against cannot serve two kinds of client traffic. It does not answer the key-exchange operations ("loginTalk", "security", "moduleEncrypt"), and it cannot read a request marked "encrypted". It also rejects every POST from the synchronous facade, because that facade puts the body and extra query fields in the address. So the clients that depend on these paths cannot be tested end to end. The fake should accept and check these requests the way the real gateway does.

Right now `understand` flags any POST whose query holds more than the function id ("a POST carries fields in its address") and takes its fields only from the form. It then parses "body" directly as JSON and checks the signature against the bare body. A facade request therefore fails three times: on its address, on its missing body and on its signature. An enciphered body is never valid JSON, so it is reported as "body is not a JSON object".

I recognise a facade request by a second query field named "body". I mark it with a `facade` flag and put its address fields ahead of its form fields in `fields`, because the signature and client parameters come in the form. That makes the comment on `fields` out of date: a POST can now carry the same name twice. For a facade request the signature covers the "body=…" text, not the bare body. The pin must not appear in the form or in the body, so I report it as a problem in either place. For "encrypted" = "true", I check the signature against the body as sent and parse the body only after deciphering it with the session key. A body that does not decipher gets its own problem message. Anything that is neither a facade request nor encrypted is handled as before.

The session state lives in a `GatewayKeyExchange` member, reachable through `keyExchange()` so tests can look at it. The constructor registers the key-exchange handlers and the enciphered echo function on it. I declare the member before `server_` so it is built before the server starts serving and destroyed after the server goes. Tests should pin down these cases: an accepted facade call, a pin in the form, a facade signature made without the "body=" prefix, and an encrypted body that does not decipher.